Several places in the design system each talk to the X server through their own code. They reach Qt's native X11 interface, intern atoms with a hand-rolled xcb call and free the reply, and read the keyboard focus the same way. The compositing check, the answer guard's close-request detection, the modal-window keyboard check and the test helpers all repeat this. The copies differ in small ways, such as only-if-exists versus create. They should share one way of getting the X connection and interning atoms, so the X code stays consistent.

Today `desktopComposites` asks `qGuiApp` for the `QX11Application` native interface. If there is one, it returns `x11->connection() && x11Composites(...)`. Otherwise it falls back to whether the platform name starts with "wayland". `x11Composites` takes a raw connection pointer. For each root screen it builds "_NET_WM_CM_S<n>" and interns it with only_if_exists set to 1, freeing the reply itself. It skips screens where the atom comes back as none, then asks for the selection owner. The same pattern of getting the connection and interning an atom is copied in the answer guard (with only_if_exists 0) and in the test header, which also has its own `xConnection`, while `holdsTheKeyboard` gets the connection and reads the keyboard focus the same way.

I want one shared X helper header. It would expose a nullable `xConnection()`, `xAtom(connection, name, onlyIfExists)` and `xKeyboardFocus(connection)`, and each caller would use it. For this file, `x11Composites` takes the connection by reference, since the caller has already checked for null. The atom lookup becomes a single `xAtom` call with only-if-exists true. That matters: creating "_NET_WM_CM_S<n>" would lose the "never interned, so nobody claimed it" shortcut. The `XCB_ATOM_NONE` skip and the selection-owner query stay the same. `desktopComposites` keeps its order: first the override, then X11, then the Wayland name check. A missing connection now falls through to the platform-name check instead of returning false. On a platform with no X connection that check should give the same answer, but it deserves a glance. The `<cstdint>` and the Qt native-interface includes go away here.

The other callers need the matching edits. The answer guard passes `*connection` with the default create behaviour. The test header's `xAtom` forwards to `ostrel::xAtom`. Existing tests cover the compositing override and the window-manager helpers. A test pinning that a missing `_NET_WM_CM_S` atom reads as "not compositing", and not as an interned atom, would guard the only-if-exists flag.